When the settings editor saves Config.ini, it silently overwrites any value that another program changed after the editor last read the file. A save should notice such a change and report it rather than lose it. A change that only spells the same setting differently, or that matches what the save would write anyway, should not block the save.

The section name "SETTING" is a string_view constant private to the store's source file, and the record holds four flags, one text and two item lists. To spot another program's change, a save has to read all seven keys, keep the values last seen and compare each one by what it means, not by its raw bytes. Seven hand-written comparisons and separate name and value arrays could easily fall out of step. So I am putting one constexpr table of keys next to ProtectionSettings. Each entry pairs a key name with a pointer-to-member for exactly one of flag, text or list. The section name and a key count go in the same header. The store header can then size its array of seen values with that count, and the store can build its list of key names at compile time.

The table order has to match the order the keys are written, which I still need to check against the current writer. A missing key reads as empty, meaning False, no text or no items. The tests should cover these cases: an unchanged file, the same settings spelled differently ("true", quoting, "x|/img|", a different section case), a file changed to exactly what the save writes, a changed flag, a changed list and a deleted file. When the save reports a change, the file must be left exactly as it was. A retry using the values found must then save. A save must also count as "seen", so that reverting one's own earlier change goes through.